WindowTimer has its own copy of the logic for holding back a tick while long work is in progress and then delivering it once afterwards. Other non-input deliveries probably carry similar code. The wanted outcome is one shared way to defer such deliveries, so timers behave the same as the rest of the framework and the duplicated bookkeeping goes away.

Right now WindowTimer::Fire restarts the period if the timer was handed over. It then returns early when a posted tick is pending. If WaitingForLongWork() is true and m_held is not yet set, it sets m_held and registers an AfterLongWork callback, guarded by a QPointer, that clears m_held and calls Post(). Post sets m_posted and queues Deliver on the timer's own context, so a tick still queued when the timer is deleted goes with it. Otherwise Fire calls Deliver directly. The m_held and m_posted flags exist only to collapse pending ticks into one. That is a policy the shared EventGate should own. I'll replace the whole branch with DeliverNonInput(this, lambda, Piling::One), passing the timer as context and asking for at most one pending delivery.

Post goes away, and m_held and m_posted probably go from the header too. The LongWorkWait include is replaced by EventGate. I still need to check that DeliverNonInput honours the context object, so that deleting the timer drops its pending delivery the way the QPointer guard and the queued invoke did. Tests should check three things. Many ticks during long work collapse into a single Deliver afterwards. Ticks outside long work are delivered. Deleting the timer mid-wait delivers nothing.